Image records never carry a photo's own captions, such as the title and description a user set in a catalogue or editor. Only the raw EXIF/TIFF/GPS metadata and the display-ready photo data are kept. As a result, galleries cannot show a photo's caption without the user retyping it as a detail. Each record should hold the photo's captions, read when the record is created, so that templates and the metadata command can use them.

Today a TVTLRecord owns Metadata and PhotoData, and both are filled through the TMetadataReader callback at construction. The callback is a std::function taking the path, the metadata list and the photo data list. Captions live in sidecars, XMP packets, IPTC and EXIF, and nothing reads them into the record. The cleanest fix is to treat captions the same way as PhotoData. I add a third list, Captions, next to PhotoData, and widen TMetadataReader with a captions out-parameter that ReadPhotoMetadata fills. Another option is a second callback, or reading captions lazily elsewhere. That would mean opening the file twice, and it would split a single "read this photo" step in two, so I keep one reader. The header comment should then say the record owns all its lists, not "all four".

Widening the signature breaks every reader. The constructor call, the generate command's lambda, and the test harness's fake reader all need the extra argument. The list's Add() shares metadata names across records, and Captions should join that loop. The metadata command can print captions with a prefix. Tests should pin down the precedence for each caption: sidecar first, then XMP, then IPTC, then EXIF. They should also check that broken or empty parts add nothing, and that a non-photo yields no captions.